The viewer and the language server decode Windows-1252 text differently. The viewer turns the five undefined bytes into U+FFFD, so the original byte is lost. The language server keeps them as C1 controls. Station names, signs, scenario names and fault details should decode the same way everywhere, with no byte lost.

Right now the viewer has its own utf8_da_1252. It maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD. The platform's a_utf8 is documented to do the same. The LSP, however, has a private alti_1252 table that maps those bytes to C1 controls and converts back through that table, because a U+FFFD could not be turned back into the byte. That gives three copies of the same table and two behaviours. I'll keep the C1 reading, because it loses nothing, and make a_utf8 the single decoder. I'll expose carattere_1252 and metti_utf8 so the LSP's da_carattere and in_utf8 build on a_utf8 instead of holding their own table. Then utf8_da_1252 and its declaration go away, and the viewer code calls a_utf8.

One catch: guasto::file is a path and is already UTF-8, so riga_guasto should pass it through unchanged instead of decoding it a second time. The existing test checks "\x80\x81\xe0". It should now pin the euro sign, 0x81 coming through as the C1 control U+0081 (bytes c2 81), and à.